`vantel --version` prints a hard-coded "0.1.0" that can drift from the real library version. Also, `--version` is only honoured when it comes before any command: after a command such as `vantel <command> --version` it is accepted but ignored. It should work wherever `--help` does and print the actual version, so users and bug reports get a trustworthy answer.

Right now main scans argv for a literal "--version" before parsing, and only when commandWord finds no command. In that case it prints "vantel 0.1.0" and exits through checkStandardOutput. The flag is also registered through add_flag into a versionFlag bool, but only so it appears in --help. That bool is never read after parsing. So when a command word is present, the early check is skipped, parsing succeeds, and the command runs as if the flag weren't there. The version text is also a literal rather than coming from the library.

I'd rather hand the flag to CLI11 with set_version_flag, building the string from vantelkit::libraryVersion(). I need to include its header and make sure that function exists and returns something fmt can format. Since every subcommand already calls fallthrough(), an unknown --version after a command passes up to the app, the same way --help behaves. CLI11 signals the version request by throwing CallForVersion. I'll catch it ahead of the existing handlers, print e.what() plus a newline to stdout, and keep the checkStandardOutput/kExitSuccess exit so a closed stdout is still reported. Tests should pin down that `vantel --version` and `vantel <command> --version` both print "vantel " followed by the library version, exit successfully, and don't run the command. They should also check that --help still lists the flag.